When a folder is dropped on the drop window and its name is not valid UTF-8 (for example a Latin-1 "café.mov"), the folder is not recognised as a folder. Because its name ends in a video suffix, it can be taken as the video file. Dropped folders should always be ignored, whatever bytes their names contain.

In performDrop, a dropped item is skipped as a folder when QFileInfo(path).isDir() is true. The path is a QString, though. When the name on disk is not UTF-8, the lookup that comes from that QString's text probably uses different bytes than the real name. The check then fails, and a folder named like a .mov reaches the suffix tests and is accepted as a video. I'll replace that check with a small isFolder helper. It calls ::stat on nativePath(path), which presumably gives back the original bytes, and tests S_ISDIR. I expect nativePath already exists elsewhere in the file for this purpose, but I should confirm it round-trips non-UTF-8 bytes. If stat fails, the item is not a folder and the other checks handle it.

The test builds the raw name with encodeName plus a 0xE9 byte, creates the folder with mkdir, and drops a percent-encoded file URL. It then expects the drop to succeed and no video path to be set. Afterwards it removes the folder with rmdir, because the temporary directory may not clean up such names by itself.